Numbers read from the control file are not checked. An integer too large for its field is passed on unchecked, with an unpredictable result, and a floating-point entry of "inf" or "nan" is accepted as if it were a real value. Both let a model run on garbage input without complaint. Every integer entry should be refused when it lies outside the range of its field, and every floating-point entry should be refused when it is not finite. The control-file error should name the entry, the module, the value given, the allowed range and the control file.

Today `ReadValue` and `ReadTwoValues` hand the target straight to `fscanf` with the caller's format. For an integer target that means digits beyond the type's range go through an unchecked conversion, and nothing checks the result. For doubles, "inf" and "nan" convert successfully and are stored. Other readers have grown their own workarounds. The irrigation rule code scans with "%ld" and range-checks into int32. Another reader has a hand-written digit loop with `from_chars` into int. So there are three slightly different notions of "read an integer".

I want one scanner in modelobject, `ScanInteger`, that reads the way "%d" does. It skips white space, takes an optional sign, then decimal digits, and pushes back the first byte after them, so callers that read on with `fscanf` see the stream where they expect it. It parses into long long and checks the value against caller-given bounds. It returns Read, NoNumber or OutOfRange, so the irrigation scanner can build its own message while `ReadInteger` raises the standard one. I won't patch each `fscanf` site with a post-check, because once the value has passed through `fscanf` its original text is gone and it can't be quoted. Keeping the text lets the message show exactly what the user wrote. `from_chars` does not accept a leading '+', so I skip it before parsing. Absurdly long digit runs are capped at 40 kept digits and reported with "..." so the message stays bounded. `ValueRefused` writes "FATAL: error in control file, <description>; <module>: the value <v> <why> (<path>)[end-entry]" and throws 17, matching the existing control-file error code. `ReadInteger` relies on it not returning, so I need to check that it is declared noreturn. `RequireFinite` and `RequireRange` format doubles with "%.17g" so the value is shown in full.

In the header, `ReadValue` routes countable types through `ReadInteger` with `Lowest<T>()`/`Highest<T>()`. Floating-point types keep `fscanf` but then go through `RequireFinite`. `ReadTwoValues` gets the same treatment and refuses mixed integer/float pairs at compile time. The irrigation reader becomes a small `RuleScanner` that records what was refused for `TableError`. The other hand-rolled `ReadInteger` delegates to `ScanInteger`. Any other direct `fscanf` readers of integers still need a look.

Tests should pin down several cases. A value one past a field's maximum is refused, and the message quotes it and the range. A leading '+' is accepted. A run of more than 40 digits shows "...". A bare sign with no digits counts as no number. "nan" and "inf" are refused for double fields and in text schedules. The character after the digits is left in the stream.